F(x,w,d) is about to stop handing numbers to printf and write them itself. Its output must stay the same to the digit. That covers rounding of ties, the sign of negative zero and tiny negatives, very large and subnormal values, long decimal counts that overflow the output, and the 0-decimals case that prints stars when out of range. Nothing currently pins this behaviour down, so a regression would go unnoticed.

Today FormatNumber's count==2 branch prints the value with "%.0f" of nearbyint(x). It writes width stars when fabs(x - 1) >= 2147483647.0. The count==3 branch uses "%.*f". I am replacing both with std::to_chars: integer conversion for the whole-number case, with negative zero spelled "-0" by hand, and fixed notation with precision for the decimals case. Only when to_chars fails, or x is not finite, does it fall back to snprintf, which truncates into the buffer the way the old code did. Because printf is the reference, the test should compute its expectation from snprintf on the same double instead of using hand-written strings. That way every case is judged against exactly what the old path produced.

The values need to hit each edge. -0.3 rounds to negative zero. The ties 0.5, 1.5, 2.5 and -2.5 check round-half-even under nearbyint. 0.125 and 0.375 are exact binary ties at two decimals. ±2147483646 land on either side of the star threshold: since the width is 0, out-of-range values give an empty string, and the test mirrors the condition. -1e-300 must keep its minus sign at every precision. 5e-324 is subnormal. 7e20 and 1e300 with 60 decimals test the long-output path, where 1e300 exceeds the test's 128-byte buffer. The cut text only matches if the evaluator's buffer has that same size, which still needs a look. Decimal counts from 0 to 60 cover both branches.